The temporary-file cleanup in HVKProductPlugin checks by hand that each setup file name is a plain name before deleting it from the folder. That same rule also matters wherever else these downloaded file names are used. The rule and the way a path is built inside the folder should come from one shared place, so every caller agrees on what counts as a plain name.

Right now cleanUpTemporaryFiles loops over setupFiles.reqsPlist and setupFiles.brandingLogo. It skips a name that is missing, empty, contains '/', or equals "." or "..". Otherwise it deletes folder + "/" + name and ignores any error. This check is written inline, so any other code handling FSD file names probably has its own copy, and the copies can drift apart. I'll call the shared helpers from Downloader/FSDFileNames.h: fsdIsPlainFileName for the check and fsdPathInFolder for the joined path. The null check on the optional stays here because it is about the optional, not the name.

I still need to confirm that fsdIsPlainFileName rejects at least what the inline code rejects: empty, any '/', ".", and "..". Otherwise the cleanup loosens. Tests should cover each of those cases plus an ordinary name, and check that fsdPathInFolder gives the same result as folder + "/" + name. The empty-folder removal afterwards stays unchanged.